When a recording starts after a WSPR transmission has begun, or stops before it ends, the checker blames the beacon. It reports the transmission as cut short and judges its symbols as not the intended ones, and it places the start at the first symbol inside the file. The missing symbols belong to the recording, not the beacon. The report should say so and give the true start, before the recording if need be.

In MeasureTransmission, the branch I'm working in is the one where the track is not re-anchored. There, first_slot keeps whatever slot the signal was first seen in, and start_s is always taken as track.SlotStartS(first_slot). The cause is that nothing distinguishes a signal edge from the recording's edge. When the file opens mid-transmission, first_slot is greater than 0, symbols_sent falls short of kSymbols, and the start lands inside the file. Judge then flags the transmission as cut short and compares symbols from the wrong origin.

MixDown can record whether the baseband reaches the file's first or last sample. From that I can set begins_before_recording when the baseband starts at the recording start, first_slot > 0, and slot first_slot - 1 is not inside the baseband. I can set ends_after_recording in the matching way for the slot just past the signal's end. When the start is clipped, start_s moves to slot 0, where the sync vector puts the start, which may be negative.

Other code has to follow. Judge must skip the "cut short" problem for these clipped edges and pass the offset into ExplainSymbols. The waterfall marks need to count from 0 when the start is clipped. The text report should print the negative start and say "in the recording".

Tests should cover three cases: a recording beginning late, one ending early, and one fully inside. Each should check both flags and that start_s is within 0.01 s of the true start. Each should also check the verdict is as intended with no cut-short problem.